When the log writer falls behind, for example because a log file or the console stalls, every submitted line stays queued in memory with no upper bound, so a stuck disk or terminal can make the process grow without limit. Console output is also not consistently serialized: plain lines are written without the console lock that coloured lines take. The memory held by waiting log lines should be capped by a configurable byte budget. Lines past that cap should be dropped and counted, and the count should be logged once the writer catches up. Both dropped-record and dropped-console-line totals should be queryable.

Today `SubmitLog` takes the queue lock, checks `acceptingRecords_`, and pushes the record onto `queue_` with nothing limiting its length. If the writer thread is stuck in a slow file write or a blocked console, producers keep allocating records and the queue keeps growing. On the output side, `Display` writes debug-level and out-of-range lines through `environment_->WritePlain` before it takes `consoleLock_`, and only coloured lines hold that lock. `IdleFlush` and `FinishIfStopped` call `environment_->FlushPlain()` directly. So plain output, coloured output and flushes are not ordered against each other, and there is no single place that can notice when the console stops taking lines.

The limit belongs in `LogManagerOptions` as a byte budget, `queueLimitBytes`, defaulting to 64 MiB, because memory is the thing a caller actually cares about. In the constructor I turn it into `queueLimitRecords_` by dividing by `sizeof(LogRecord)` and clamp the result to at least 1, so a tiny budget still lets one line through. In `SubmitLog` I measure the backlog as `submittedCount_ - takenCount_`, not `queue_.Count()`, because a record the writer has taken but not yet written still holds memory. When that difference reaches the limit, the record is refused: `droppedRecords_` (not yet reported) and `droppedTotal_` (since start) both go up, and the call returns false. Both counters live under `queueLock_`.

I also considered blocking producers until there is room. I reject that, because a stalled disk would then stall every thread that logs. Dropping keeps callers moving and keeps memory bounded. The report of the loss comes from the writer itself in `ReportDroppedRecords`, which runs just before `IdleFlush`, at the point where the writer has found nothing to take. It reads and clears `droppedRecords_` only when `queue_` is empty, so the message is not logged while the backlog is still there. It also checks `AcceptsLog(0, LOG_ERROR)`, so nothing is reported if logger 0 would discard an error anyway. The record is built from the pool, formatted with `FormatLine`, and passed to `ProcessRecord`, so the report bypasses the limit it is describing. I bump `submittedCount_` for this synthetic line under the queue lock, because `ProcessRecord` probably advances the taken side. I should confirm that, otherwise `GetWaitingCount` will drift. The text gives both the number dropped and `queueLimitRecords_`, and fits easily in a 160-byte buffer.

For the console, I wrap the environment in a `ConsoleOutput` member, `console_`, guarded by `consoleLock_`. `Display` takes the lock for both paths and writes through `console_.Plain` or `console_.Colored`. `PrintDiagnostic` uses `console_.Colored`, and both flush sites use `console_.Flush()` under the lock. A new `PrintPlain` writes configuration messages to standard output and flushes immediately. Existing callers that write configuration text through the environment still need a look so that they route through it. `console_` has to be initialized after `environment_`, which matches its declaration order.

The header changes alongside this: `GUARDED_BY` annotations on `queue_`, `loggerIds_`, `acceptingRecords_` and the new counters, plus two accessors. `GetDroppedRecordCount` reads `droppedTotal_` under `queueLock_`, and `GetDroppedConsoleLineCount` reads `console_.DroppedLines()` under `consoleLock_`.

For tests, I would hold the writer with the existing hold hook, set a small `queueLimitBytes`, and submit past the limit. The test should check that exactly the excess submissions return false, that `GetDroppedRecordCount` equals the excess, and that after release one error line reports that count. `GetWaitingCount` should return to zero afterwards. A zero-byte budget should still admit one record. No report should appear while the queue is non-empty, and none when logger 0 filters out errors.